Importing a folder of many sheets is slow because the result list is redrawn after every single stored sheet. Handing the whole list to the UI and showing it again each time makes the screens rebuild far too often. During a batch, the list should update only a few times a second. Every stored result must still be visible by the time the batch finishes.

Right now importBatch stores each staged sheet through commit, which awaits store.addScheibe. Each addScheibe produces a fresh snapshot of the worker's list, and AppProvider shows it on this thread. That is one notification and one list swap per sheet, even when sheets arrive back to back. I could throttle inside the importer, but the importer has no way to skip a snapshot the store has already made. So the throttle belongs in the store, and I will give ResultStore a batch variant of the add. Here the worker still applies every change, but it returns a snapshot only when the last one shown is at least the batch interval old or the stored result could not be read back. The store's timer shows whatever is left over. Single imports keep the plain addScheibe path. For that, commit gets a defaulted inBatch flag and importBatch passes true.

Two edge cases matter. A batch must end with everything shown, so importBatch awaits showStoredBatch when it finishes normally. A stopped batch may already have lost its store, so it leaves the remaining results to the store's timer. A test should use a long interval and check two things: a quick batch shows fewer lists than results, and the final list holds all of them.